Across the test support code and the tests, child processes such as the updater, Xvfb, nginx and tinyproxy are stopped by hand, and each place does it a little differently. Some escalate to a kill, some only wait, and timeouts vary. A test whose updater ignores SIGTERM can leave a process running. Stopping a child process should behave the same everywhere and report whether it ended.

In this second-instance test, the first two cases end by calling terminate() on the first and other updaters, then QVERIFY on waitForFinished(10000) for each. Elsewhere the pattern drifts. UpdaterInstall::stop kills after 10 s and then waits 5 s. XvfbDisplay waits 3 s, kills, then waits with Qt's default 30 s limit. NginxServer and TinyProxyServer return early if the process is not running, and kill after 5 s. TestGermanRun and the crash soak ignore the result altogether. If terminate() is ignored here, the test fails, but the process lives on into later cases and can hold the single-instance socket. I want one shared helper, stopProcess(QProcess&, timeout) in support/stopprocess.h, with a 10 s default. It should send SIGTERM, wait, kill if needed, and return whether the process ended.

With a boolean result, the tests keep asserting through QVERIFY while the servers simply ignore it. The helper has to treat an already stopped process as success, because nginx and tinyproxy drop their own NotRunning check. In the other-user test, only first goes through stopProcess; other is still shut down by OtherUser::stopListening. The installation-faults test keeps its 15 s by passing it in. A good test runs a child that traps SIGTERM and checks that stopProcess still ends it and reports the result.